The analysis view's summary panel and frequency tab show only English text, even for users running a Japanese locale. The view's strings, such as the "Summary" heading, the pass-band line and the "list may be incomplete" note, need Japanese translations that are actually loaded at runtime. This matters because Japanese users currently get an English panel in an otherwise localized application.

The summary panel and frequency tab build their text with tr() under the kiv::SummaryPanel and kiv::FrequencyTab contexts. As far as I can tell, nothing installs a translator for the analysis view, so those calls fall back to the English source strings. The view needs a Japanese catalogue and a way to load it for a given locale. I plan to add a function in analysis_entry.h, LoadViewTranslation(QTranslator&, QLocale), that returns whether a catalogue was found. I prefer this to having each widget load translations itself, because one entry point lets the application decide when to install the translator. The translation source file, the build rules that compile and embed it, and the function itself probably all have to change together. That still needs a check.

The test loads the Japanese catalogue directly into a standalone QTranslator and checks strings by context, so it needs no QApplication translator state. It pins "Summary" to 概要 and the pass-band format to "  通過域 %1 ～ %2". That line keeps its leading spaces and both placeholders, since the panel fills in the band edges. For the incomplete-list note it only asserts a translation exists, so that string's exact wording can still change.